Today the low-level drop-file checks do their own talking to the sysop. When a drop file is missing, or PCBOARD.SYS beside USERS.SYS is missing or short, the reader writes to the local screen, rings the bell and waits up to 4 seconds. It does this whatever the caller is. The warning belongs to start-up only. Anything else that reads drop files should get the error trap code and location and no screen output or delay. Start-up behaviour must stay the same.

Right now CheckDropFile fetches the screen from Plat().console() when the path won't open. It clears the window, rings a bell, sets attribute 12 on 0 and writes "Error reading System File!!" at 19,20. It then waits 4 seconds or until a local key, and throws DoorError 53 at the line number. ReadPcbSysBeside does the same kind of thing for PCBOARD.SYS: a bell, "Error reading PCBOARD.SYS", the wait, and then it throws the failure it caught, or error 62 at kPcbSysLocation when nothing was caught. That makes a text-file helper depend on console services, and any caller outside start-up gets a frozen, painted screen. I'll have these readers throw distinct types derived from DoorError: DropFileUnreadable from CheckDropFile, and PcbSysUnreadable carrying the original code (53 missing, 62 short) at kPcbSysLocation. Start-up then gets one wrapper that catches each type, shows the old message and does the wait, and rethrows. Because both types derive from DoorError, callers that only catch DoorError still work unchanged.

ReadDropFileNamedInConfig has to call the wrapper in both places it reads, including the DOOR.SYS re-read under USERINFO.DAT. Probably other ReadDropFile call sites need a look too. The console_services includes can go from the reader files. For tests, CheckDropFile alone should throw DropFileUnreadable with code 53 and the given location. It should leave the screen untouched and advance no simulated time. Through the wrapper, the message, the bell and the local-key early exit should still happen, and the same goes for the PCBOARD.SYS case via kUsersSys.